When a request fails to parse, the error answer line quotes the offending input bytes as they are. If those bytes are not valid UTF-8, the emitted `{"err":...}` line is not valid JSON, and clients that decode the answer stream strictly reject it or fail. Error lines should always be valid JSON, even when the quoted input is arbitrary binary.

Right now `err_line` wraps the message in `{"err":...}` and passes the text straight to `json_text::append_string`. Parser messages embed the offending bytes, and I expect `append_string` escapes quotes and control characters but passes high bytes through unchanged. That would explain how invalid UTF-8 ends up in the output line. I still need to check that. Fixing the encoder itself would change behaviour for every caller. The only untrusted text here is in error messages, so I'll sanitise in `err_line` before appending. I'll keep well-formed sequences and replace each bad byte with U+FFFD.

The validator has to be strict. A lead byte's length must match its continuation bytes, and a truncated sequence at the end of the text must fail. Overlong encodings, surrogates in D800–DFFF and values above 10FFFF are invalid too, so I'll decode the code point and check it against the minimum for its length. On failure I advance one byte and retry, so a broken sequence followed by valid bytes keeps the valid part. Tests should cover: plain ASCII unchanged, valid multibyte text kept intact, a stray 0x80 byte, a truncated sequence at the end, the overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above 10FFFF), and a check that every resulting line is valid JSON.